The Windows file layer falls short of what the converter needs. A Ctrl+C during a run leaves half-written temporaries beside the outputs. Writing a file cannot finish its bytes first and swap it into place later. Failed folder creation and deletion return no reason. Listing a folder, checking an entry's kind, renaming, hard-linking and renaming over a file are not available. Two runs can work in the same folder without knowing about each other. Reading an input accepts no size limit and does not say why it failed. Users need clear error messages and no litter left behind.

Right now `createFile` opens a `.part` temporary with CREATE_NEW and a random 8-hex-digit suffix. `commit` does several jobs in one call: it flushes the buffer, calls `FlushFileBuffers`, closes the handle and runs `MoveFileExW` over the target. The destructor deletes the temporary only when the handle is still open. Nothing records which temporaries exist, so an interrupt leaves them on disk. `createDirectory` and `deleteFolderTree` return a bare bool. `readFile` does a single `ReadFile` of at most 2^31 bytes and returns nullopt with no reason.

To split writing from replacing, `commit` becomes two steps. `close` flushes the buffer, calls `FlushFileBuffers` only when the platform is durable, and closes the handle. `commit` calls `close`, then renames. A `committed_` flag lets the destructor delete the temporary whenever it was never committed, even if the handle is already closed. Since `close` can now run early, that flag matters. Calling `commit` twice must stay harmless, so it returns true at once when already committed. The temporary's narrow path is exposed through `temporaryPath`, probably so callers can refer to it.

For interrupts I keep a mutex-guarded global set of live temporaries. The constructor adds the name; `commit` and the destructor remove it. A console control handler deletes everything in the set and returns FALSE, so the default handling still ends the process. I register the handler through a function rather than in a static initializer, so the caller decides when cleanup is active. The handler runs on its own thread, and that is why a mutex is used instead of a bare container. The set has to be emptied before the handler returns.

In `createFile`, I check the target up front through a new `entryInfo`. A folder or device is refused as "not a file", and a read-only file is refused as well. This gives a clear message before any bytes are written, instead of a late `MoveFileExW` error. The temporary name now uses the shared `TemporarySuffix()` plus a 10-character base-36 random string. The random generator is seeded with the process id as well, so parallel runs diverge. Any error other than "exists" returns at once, and after eight clashes the message says no free temporary name was found. `deleteTree` collects the first failing path into its error string. `deleteFolderTree` refuses a link or a non-folder rather than quietly removing the link as before. `removeFile` deletes a directory link as an entry, never its target.

The folder lock opens a named file with OPEN_ALWAYS and takes a one-byte exclusive `LockFileEx` with fail-immediately. ERROR_LOCK_VIOLATION or ERROR_IO_PENDING means busy rather than an error, so the caller can tell another run apart from a real fault. Locks on the handle die with the process, so there is no stale-lock cleanup to do. `readInputFile` refuses folders and non-disk handles, so a pipe is never waited on. It enforces `maxBytes` and reads in chunks of at most 2^30 bytes, since `ReadFile` takes a DWORD. `readFile` keeps its old 2^31 limit by calling it. The write chunk bound gets the same `std::size_t` literal as the read side. The shared platform interface and the other platform implementations need matching declarations, and callers of the old bool-only signatures need a look.

Tests should pin down several things. A destroyed, uncommitted file leaves no temporary, while a committed one replaces the target and leaves nothing behind. `close` followed by `commit` still works. A read-only or folder target is refused with its message. A second `lockFolder` on the same folder reports busy. `readInputFile` rejects oversize files and folders with their reasons. `deleteFolderTree` reports the path that could not be removed.